The built-in White, Pink and Brown Noise sounds are fixed recordings that loop. Over long listening the repeat can become noticeable, and each style is a file that has to ship and be decoded. Noise should instead be generated while it plays, so it never repeats, and it should go through the same feed as file-based sounds, including volume and fades. Because generated noise never ends, the feed must not keep what it has played. Memory use has to stay flat however long the noise runs.

Right now each built-in noise style is an MP3 in DEFAULT_SOUND_DIR. The bit-exact seam test, fill_cleanSeam_staysBitExactOverTwentyLoops, has a data row for each of them, next to the gapless noise-loop.mp3 fixture. PcmFeed is built around a decoder it owns. A short file gets decoded once and is then looped from memory, which is probably what the pass cache does: it records each pass and replays it. That works for a file with an end. For a source that never ends it turns into a leak, because the recording would keep growing for as long as the sound plays.

My plan is a noise source that PcmFeed can own the same way it owns an Mp3Decoder: built from a colour and a seed, and read into a Pcm buffer. Two sources built with the same colour and seed must produce identical samples, so a test can generate a reference alongside the feed. I don't want to replace the recordings with longer ones, because that only pushes the repeat further out and makes the files bigger. Letting the pass cache record the generated audio is also ruled out. The feed needs a way to tell that a source will never finish a pass and should skip recording for it. I still need to look at how PcmFeed decides when to record, and how it treats the end of a pass, so that an endless source never reaches the looping or reopening paths.

Edge cases I need to handle. The first fill may allocate to set up buffers, so any memory check should start only after it. Every later fill with looping on has to return the full 2048 frames. Volume 1.0 must pass samples through unchanged, so the output can be compared exactly. With the noise files gone, their rows leave the seam test. Wherever the styles get installed or named as paths probably needs updating too.

The test feeds Brown noise with seed 9 through PcmFeed and reads a second, identical generator next to it. After each buffer it compares the two outputs and checks that fill returns 2048. The run is about twenty seconds at 44100 Hz. It samples heap use through mallinfo2, counting uordblks plus hblkhd, and asserts that the peak rises less than 64 KiB above the level measured after the first fill. That pins down both that nothing is recorded and that nothing is lost or altered along the way.